The ASCII look-alike conversion has no replacements for common smiley faces (white frowning, white smiling and black smiling face) or for the long left and right arrows. Text containing them comes out without a readable equivalent, while the short arrows and the heart already turn into "<-", "->" and "<3". The frowning face should become ":(", both smiling faces ":)", and the long arrows "<--" and "-->". The lookup table only works if it stays sorted by code point, and nothing catches it when someone inserts an entry out of order. That mistake should fail the build instead of silently breaking lookups.

AppendReplacement falls through to kLookAlikes for characters that earlier rules do not handle. That table is an array of pairs mapping a char32_t code point to a UTF-8 string_view, and it is searched with std::lower_bound by the first member. If no entry has exactly that code point, the function returns false. U+2639, U+263A, U+263B, U+27F5 and U+27F6 have no entries today, so they get no look-alike. What the caller does with a false return is outside this function, so I'd have to check that. Probably the character is dropped or left as is. Either way the reader gets nothing useful.

The fix is to add entries, not new code. The frowning face maps to ":(" and both smiling faces to ":)". I see no point in telling the black and white smiling faces apart in ASCII. The long arrows map to "<--" and "-->", which are one dash longer than the existing U+2190 "<-" and U+2192 "->" entries, so the length difference still shows. I could add a range check for the smileys, as IsSpaceLike does for spaces. But three code points with two different outputs fit the table better than a special branch.

The real risk is order. The new smileys go between U+2605 and U+2713, and the long arrows between U+27E9 and U+3000. If one lands in the wrong place, std::lower_bound quietly returns the wrong position and several neighbouring entries stop resolving. No error appears. The file already uses a static_assert to check the size of kLatinExtendedA, so I'll add a compile-time std::is_sorted check over kLookAlikes in the same style. It compares whole pairs, and because the code points are unique that amounts to comparing by code point. For this to compile, is_sorted must be constexpr, which needs C++20 and <algorithm>. <algorithm> is probably already included since lower_bound is used, but I should confirm the language level the build uses. Another option is a debug-only runtime check at startup, but a compile error is cheaper and cannot be skipped.

Inserting five entries shifts everything after U+2605, so I'll reflow the table into the same five-per-row grid and line up the columns again. That also fixes the old rows where the wide full-width bracket entries were out of alignment. The lower_bound call in AppendReplacement gets rewrapped to the formatter's line width. Its logic stays the same: the lambda still compares entry.first < key, and the it == end || it->first != c check is unchanged.

For edge cases, U+25CF maps to a multi-byte UTF-8 bullet, not ASCII. That is existing behaviour and I'm leaving it alone. The new entries are all plain ASCII. Nothing else in AppendReplacement should catch U+2639–U+263B or U+27F5–U+27F6 before the table lookup. The early-return branch above the lookup handles other cases, and from what I can see these code points reach the table. I'll check that when I test.

Tests should call AppendReplacement on each of the five new code points and assert two things: it returns true and appends exactly ":(", ":)", ":)", "<--" and "-->". They should also check the neighbours of each new entry, such as U+2605, U+2713, U+27E9 and U+3000, to prove the insertions didn't disturb the lookups around them. Finally, an unmapped code point next to the new ones, such as U+2638, should still return false.